Closing the main window while conversions are still running ends them silently and leaves their unfinished files behind. Worse, if the library cannot be saved when the window closes, the user is never told. Closing should first ask whether to stop the running conversions. If saving the library fails at quit, the user should choose between quitting without saving and staying. A later start on the same profile should also bring the existing window forward, un-minimised and active.

Today closeEvent only checks m_appState.hasWorkToSave(). It ignores the close while that work runs and closes again on readyToQuit. The conversion queue is passed to the constructor but not kept, so the window cannot tell whether jobs are active. I will keep references to the ConversionQueueViewModel and to Localization for the alert texts. closeEvent then refuses the close and asks when hasActiveJobs() is true and the user has not yet agreed. The agreement goes in a bool, so the next close for the same quit passes that check. When AppViewModel reports quitSaveFailed, a second question opens. While it is open, further closes are ignored, because that question decides the outcome.

I hold both message boxes in QPointer members. That way a repeated Ctrl+Q or close does not stack duplicate alerts, and the pointer clears when the box is destroyed. Public getters expose them so a test can find and answer the open question. Tests should pin down four things: a close with active jobs opens exactly one stop question and the window stays; agreeing lets the close go on through the save path; a failed save opens the unsaved-library question and blocks closing until it is answered; and bringForward restores a minimised window. The running count should probably include queued, preparing and converting jobs. The second-instance handling elsewhere still has to call bringForward.